Today every save of config.json serialises all the cells on the GUI thread at the moment it is queued. A burst of changes therefore builds the whole text many times, and most of those texts are superseded before they are written. A save should build its text once, from the cells as they stand when the write actually starts, so that saving stays cheap as the file grows.

Right now saveConfig takes the read lock, clears m_bSaveDue, runs XConfigDocument::toJson over m_xHexagonTreeList and attaches that text to the queued OType_SaveConfigJson item. stopFileEngine repeats the same lock-and-serialise steps inline. The item carries a finished text, so a later save waiting in the queue cannot replace an earlier one's serialisation. Every change pays for a full build on the GUI thread.

I want the job to carry no text. saveConfig sets m_bSaveDue and queues the job, and the text gets built when the job starts. The build moves into buildConfigJson, for the GUI thread, and stopFileEngine uses it too. For the worker I add tryBuildConfigJson, which builds only if it gets the write lock and returns false at once otherwise. In that case the worker asks the window's thread to build instead, so it never blocks on a painting or menu read. A window that is going has to answer pending saves, which is what settleWindowSaves is for. The comment on m_bSaveDue needs updating to match. The bench should time a save until the worker has written the file, against a floor of plain system-call writes.